The fake HTML view used in tests keeps edits across navigations. Changing an element's inner markup writes into the document the test described, so navigating to that location again, or reloading it, shows the edited markup instead of the original. A real view reloads a page from its source, so tests that edit a page and then revisit it do not behave as they would against the real view. Each navigation should show the described document afresh, and edits should last only until the next navigation.

Today every lookup goes through `current()`, which finds `m_location` in `m_documents` and returns a pointer into that map. `bodyInnerHtml` and `elementInnerHtml` read through it, and `setElementInnerHtml` writes through it. So an edit changes the test's description of the document. After that, `navigate` to the same path resets `m_body` and `m_scrollTop` but not the elements, and the old edit shows again.

I want to keep the description and the shown page apart. I'll add an `m_shown` member that `navigate` fills with a copy of the matching document, or an empty list when the path is unknown. All readers and `setElementInnerHtml` then use `m_shown` and never touch `m_documents`, which lets me drop both `current()` overloads. Copying is cheap for test data and easy to reason about. The alternative of snapshotting edits and restoring them on navigation would be more bookkeeping for the same result.

This changes a few things at the edges. A document the test adds or changes after navigating only appears on the next navigation, because lookups are no longer live. Before the first navigation nothing is shown, even if a document is keyed by the initial location. `hasElement` needs a look to make sure it reads the shown elements too. The class comment should say that navigation shows the document afresh; whether `navigate` or link activation raises before-navigation also needs checking against the comment. A test should pin down this sequence: navigate, edit an element, navigate to the same path (with or without a `#` fragment), and then see the original markup in both `elementInnerHtml` and `bodyInnerHtml`.